In drawBands, the lookup of a stroke's pre-set-up wide middle rows is written out twice. The draw routine has one copy and the column computation further down has another, and both repeat the same emptiness checks on setUps.wideMiddles. If the two copies ever drift apart, a stroke could be drawn with one notion of its middle and measured with another. I want a single place that answers this question, with drawing behaviour unchanged.

Right now the draw lambda and the later code before columnsOf both compute the same pointer. Each yields null when setUps.wideMiddles is empty or when the entry at index is empty, and otherwise a pointer to setUps.wideMiddles[index]. The thin-stroke lookup next to it follows the same pattern, but it appears only once, so I'll leave it inline. The fix is a small lambda that captures by reference and returns that const WideMiddle pointer. I'll define it just before draw so both uses can reach it, and each site keeps its local variable named middle set from the call.

I'm choosing a lambda over a variable computed once because capture by reference means index is read at each call. The outer middle is currently evaluated at its point of use, and I want to keep exactly that timing. I should still check whether index can change between the two uses, and a lambda is neutral either way. The short-circuit order stays the same: the whole-vector check runs before indexing, so an empty vector is never indexed. Nothing outside this function needs to change. This is a refactor, so a test only needs to show that output is identical for strokes with a wide middle, strokes without one, and runs where wideMiddles is empty. Existing rendering tests probably cover these cases, though I should confirm that.